Editing performance falls off badly on long documents. A story keeps its whole text, its per-character formatting and its paragraph records (each holding an absolute end offset and a full copy of its direct paragraph properties) as flat arrays that the object-model code reads and writes directly. Every anchor in the document is visited on every edit. Typing, pasting and deleting in big documents should stay responsive. Range, Selection and clipboard behaviour must not change, including moving a selection into another story, typing a paragraph mark, Delete counts and End key targets.

Selection reaches straight into the story. Collapse, Delete and EndKey take the length from `text.size()`. TypeParagraph and EndKey read `paras[k].end` as an absolute offset. TypeParagraph clears the next paragraph's direct formatting by assigning `ParaProps{}`. SetTo retargets a selection by writing `anchor_->story` directly. All of this ties Selection to one storage layout. That layout is what makes edits costly: inserting text means moving every later paragraph end and scanning every registered anchor, whichever story it belongs to.

The story is being reorganised behind accessors: a size, a slice, the format at a position, a paragraph by index, and a paragraph's end. Paragraph ends get computed rather than stored, and direct paragraph formatting becomes an index, probably with 0 meaning "none". Anchors move into a registry grouped by story, so that shifting on insert touches only the edited story. Selection has to follow all of that. The delicate part is SetTo. If I keep assigning `anchor_->story` by hand, the anchor stays filed under its old story, and later edits in the new story would not shift it. The move has to go through the editor so the registry is updated too. I could leave a raw `story` write next to a separate re-register call, but routing it through the editor keeps the grouping correct in one place.

Edge cases stay as they are. Collapse on an empty story gets -1 as the last index and clamps to 0 with `std::max`. Delete still returns 0 when the size did not change. EndKey with unit 6 still goes to the story's last position, and otherwise to one before the paragraph end. In TypeParagraph, the paragraph after the new mark gets its style's `next`, and its direct formatting and list settings are cleared only when that style differs. Range, the clipboard's Copy/Paste and the editor's InsertionFormat and anchor shifting need the same conversion. The clipboard fragment now carries its own text, formats and (end, paragraph) pairs, plus copied paragraph formats.

Tests should check that a selection moved into another story with SetTo still shifts correctly when text is inserted before it there. They should check that TypeParagraph at a paragraph end applies the following style and drops direct paragraph formatting. They should also cover EndKey for line and story units, the Delete return value when nothing is removed, and Collapse on a one-character story.